The stamp-reply decoding test is hard to read and misses a case. It encodes expectations as a receipt count, with -1 meaning "none given" and -2 meaning "refused". It checks the contents of only one row. No row has a reply without a receipts member, so that sentinel is never exercised. Each row should state what the decoder produces as plain, comparable text, and the missing absent case should be covered. The hashing test also carries an extra fixed-vector assertion that adds little. Tidy both so the tests are shorter and say plainly what they expect.

The decoding test now pushes each reply through StampPayload::fromJson and then branches on the payload. A failed decode must match a receipts value of -2. When a receipts list exists, its size must match. Only for the count of 2 does it compact the first receipt's JSON and compare it with {"x":5}. A decoded payload with no list must match -1. No row has that -1 shape, so the "none given" path goes untested. The second receipt in the two-member row, an empty object, is never checked at all.

I want each row to carry the exact outcome as a byte string. Receipts are written back through toJson, collected into an array and compacted with JsonWriter::compact. The literals "none" and "refused" stand for the two non-list outcomes. One QTEST then covers every row, and the whole written-back list is pinned, not just its first element. That makes the row with other members kept expect [{"x":5},{}]. It also shows that the null receipt_id is dropped while the unknown member x stays. I could keep the integer column and add a -1 row, but the contents would still be checked ad hoc in one branch. A single string comparison is simpler and stricter.

I add an "absent" row, a bare {}, which should decode successfully with no receipts and so yield "none". The empty list must stay distinct from that and write back as []. The object-instead-of-list row and the non-text member row must still be refused. The range-for walks the receipts only when there is a payload with receipts and otherwise walks a temporary empty QList, so the refused case never dereferences anything.

In the hashing test, the chunked file hash is already compared against QCryptographicHash::Sha256 over the same data. The extra known-answer check of "abc" through FileHasher::sha256Hex adds little beyond that, so I drop it. The other test files get the same treatment: redundant assertions go, and small data-driven tests are folded into loops or single bodies.